Unplugging the virtual clock and plugging it back in gives the device a new name, so a port that is waiting for the device it had open, such as "vclock0", never sees it come back. Plugging in again should bring the device back under its first name.

Today plugIn asks VirtualDeviceRegistry::shared().createDevice(kBaseName) for a fresh device each time. The registry hands out the next free name, so every re-plug gives a new name as well as a new path. The class comment even states this, and it breaks a port that waits for the old name to reappear. I want to remember the numeric part of the first device's name, taking the suffix after kBaseName out of device_->name(), and keep it in an optional std::string member. On a later plug-in I pass it to the createDevice overload that takes a suffix.

The edge case is a different device taking that name while ours is unplugged. The registry then probably throws std::system_error with errc::file_exists. In that case I fall back to a fresh name and record the new suffix. Any other error is rethrown and ends up in errorString_ as before. The path still changes, and the comment has to say so. Tests should pin down three things: the same name after unplug and re-plug, fallback to a new name when the old one is taken, and the error string on other failures.